When an import run cannot take its edit note (takeEditNote answers Unknown), the run tells the user the note stays for the next open. Today the note and its list are still removed when the run ends or the workspace closes, so the next open finds nothing to tell. The note should survive until the next open reports it.

Today takeEditNote can answer Unknown for the note of this process's run: the note cannot be looked at or removed now. ImportRun::claimAccount then tells the user that a later open will report it. For a file geodatabase, WorkspaceImpl::endRunNote still runs when the run ends and takes the note away. So the promise the run makes is not kept. An enterprise geodatabase already has a way to leave a record as if for a save whose outcome is unknown, through leaveEditRecord. I want the caller to ask for this explicitly with a Workspace::leaveEditNote call made only on Unknown. I don't want to infer it inside takeEditNote, because takeEditNote's contract says the note stays set for a later session either way.

For file geodatabases, WorkspaceImpl gets an editNoteLeft flag next to editNote and its list. endRunNote returns early when the flag is set, so neither the note nor its list is removed. For pg, a declaration pg_leaveEditNote sits beside pg_takeEditNote and forwards to leaveEditRecord. A later run keeps a record of its own, so I should check that the flag does not outlive this workspace. A test should pin down that after Unknown plus leaveEditNote, closing and reopening still reports the note.